Shutting down the run controller while a check is in progress leaves it in stepping mode, not in the mode the check was started from. Also, while a busy run is closing with Running as its resume target, InRun() reports false. Both should reflect the run's real mode.

Today Shutdown() turns every state other than Editing into Stepping. That includes Checking, so the state held in FCheckFrom, the state before the check began, is lost and the user lands in stepping mode. I want Checking to go back to FCheckFrom. Every other non-Editing state keeps collapsing to Stepping. I do not reuse the generic fallback for Checking, because Checking is a temporary state that layers over another one. Restoring what it interrupted is the only way to keep Editing as Editing. I still need to confirm which values FCheckFrom can hold. If it can be Running, this path leaves Running after shutdown, where the general path would give Stepping. I need to decide whether that is acceptable. FCheckCopy is reset right after, which fits ending the check.

InRun() currently excludes Closing when Busy() and FResume is Running. That makes it report "not running" during the close of a run that is still logically running. I am dropping that exclusion so InRun() ignores Closing while busy. I still need to check the callers of InRun() that may have relied on getting false during Closing.

Tests should cover three things. First, shutdown during a check started from Editing must end in Editing. Second, shutdown during a check started from Stepping must end in Stepping. Third, InRun() must be true while Closing with FResume set to Running.